The date/time setting window has two gaps. When the door-address lookup fails in the database, the operator sees an empty address list and is not told why. When a date or time command never leaves the port, the window shows the generic "通信失败!请重试！" instead of the specific message the line already gives for doubtful outcomes. Both failures should be reported clearly, the same way the other line windows report them.

Right now FrmCDT fills Combo1 straight from DoorAddresses::list. Now that the list comes back wrapped with a possible failure, I pass it through Prompt::toldIfFailed(this, …). That reports the database failure and probably hands back an empty list, which the existing isEmpty check turns into index -1. In send, WrongAnswer, Late and Disturbed build their text from LineDoubts::message(*LineDoubts::of(outcome), …). NotSent falls to the default case and shows "通信失败!请重试！", even though the other windows now treat it as a distinct outcome.

I'll add NotSent to that group of cases and call LineDoubts::told(outcome, address, label). It returns an optional text, and it presumably phrases a command that never went out differently from one that may have arrived. Dereferencing it is fine only if told yields a value for all four outcomes. I should confirm that, because of() gave nothing for NotSent before. The QDateEdit and QTimeEdit includes seem to be unused, so I'll drop them and make sure the file still builds. A test should pin down three things. Each of the four outcomes gets its own told text with the right command label, for date and for time. Any other outcome still gets the generic message. A failed address lookup leaves Combo1 empty and reports the failure.